Track popups always show the small player icon in their left column, even when the track's folder holds album art. Users want the popup to show the album cover instead, and to choose how big it is. It should be a setting that can be turned off, with a side length that can be set within a sensible range and scales with the screen's resolution. Saved settings files must stay readable by older versions, so any new keys have to come after the existing ones. The settings dialog should let users edit both values, and the size field should only be usable while the cover is turned on.

The settings tests in this file pin down a table of 28 keys today. They check the defaults from an empty file, the rule that ranged keys keep their low bits and fall back to the default outside the range, the exact write order with the newer keys after the older ones, the round trip from save to load, and the table's 28 controls with IDC_PREVIEW matching no setting. A cover option needs two more keys: a box for showing the cover, and a number for its side. Both go into the Settings struct, the settings table, and the test's key list.

I am placing ShowCover and CoverSize after HoldOnHover and before Controls, with table positions 28 and 29, which moves Controls to 30. This keeps the older keys first, so an older build that reads the file alone still finds what it expects. I could append the new keys after Controls instead. That would avoid renumbering, but ordering them next to the related display keys matches how the table groups its rows, and the write-order test checks position either way. So the order array, the 28u count and the loop bound all grow to 30. I need to check that written[1] and written[20] still hold HotKey-era values. Both indices come before Monitor, so they should be unaffected.

CoverSize is a WORD stored in 16 bits with default 64 and RANGE(32, 128). The ranged-load test needs its edges. 32 should load as 32, while 31 and 129 should both fall back to 64. I am picking values just outside each bound rather than something far off, because the bounds are where an off-by-one would hide. ShowCover is an ANY_VALUE box with default 1. In the empty-file test, the defaults become ShowCover 1 and CoverSize 64.

For the round trip, I am setting ShowCover to 0 and CoverSize to 128. Both differ from their defaults, and 128 sits on the upper bound, so a load that quietly clamped or defaulted would show up. The table test's count goes to 30. The per-row check already verifies that each control edits a setting that fits it, so the new NUMBER_EDIT row for IDC_COVER_SIZE is covered by the existing loop.

Beyond this file, other pieces need to change too. The dialog needs an enable rule that ties IDC_COVER_SIZE and its label to ShowCover. The popup layout needs to let a cover replace the icon column and grow the popup's height around a text block that stays centred. The request needs to carry the cover ticket and size. Each of these gets its own test: the enable-rule and dialog tests, the expected OK-button output, and an end-to-end check of the scaled cover. In this file I only keep the settings contract exact.